When ondaspa-devsim refuses its arguments, it prints only "ondaspa-devsim: reason" and exits with status 2. It gives no pointer to the help text, unlike ondaspa-cli's commands. A refused command line should also say to try 'ondaspa-devsim --help', so both tools guide users the same way.

Today the Refuse branch in main hands options.text to fail(). That function writes "ondaspa-devsim: " plus the message to stderr and returns exit_usage. That output matches the first line of ondaspa-cli's usage errors, but not the second line those errors carry, which points at --help. I keep fail() for the plain single-line message and put a small usage_error() on top of it. usage_error() calls fail(), then writes "Try 'ondaspa-devsim --help'." to stderr and returns exit_usage. It belongs only to the Refuse path. Other callers of fail() probably report failures that are not about arguments, so they should keep the single line. I also add a comment on fail() noting the shared "ondaspa-devsim: reason" form.

The Show branch still prints to stdout and exits with exit_success, and the exit code for a refusal stays 2. A test should pass a bad option and check three things: exit status 2, the reason line on stderr, and the hint as the following stderr line. Nothing of either should appear on stdout.